Names made FAT-safe can still come out wrong when they are too long. After shortening, a name can end in a dot or space (which FAT silently drops), can shrink to a reserved device name, or, when numbered to avoid a clash, can exceed the length limit because of a very long extension. Every name produced, including numbered variants, should stay within the limit, never end in a dot or space, never be empty, and never be a device name.

FatSafeName replaces bad characters, trims trailing dots and spaces, falls back to "_" when nothing is left and prefixes device names. Only then does it cut an overlong name, keeping an extension of up to 16 bytes and shortening the base with CutUtf8. Nothing is checked after that cut, so a base cut right after a dot or space (especially when the extension was dropped) ends in characters FAT ignores. What remains can also probably match IsDeviceName. I will move the trimming loop into a small helper and rerun trim, empty check and device check after the cut, rather than reordering the function, because the cut itself creates the new problem. Adding "_" to a cut device name stays far below the limit.

NumberedName computes kMaxNameBytes - suffix.size() - extension.size() when the whole name is too long. If suffix plus extension already exceed kMaxNameBytes, that unsigned subtraction wraps around. CutUtf8 then receives a huge limit and the result overruns. In that case I will stop treating the extension separately and cut the whole name to make room for the suffix. Tests should cover a long name whose cut lands on a dot or space, a cut that leaves a device name, and a numbered name with an extension close to kMaxNameBytes. Each result should stay within the limit and keep UTF-8 boundaries intact.